The unit settings structs do not agree on how they read and write their stored blocks. The combo box, edit box and most other units use lowercase decode/encode, while the serial port settings use Load/Save. One naming scheme across all units would make the persistence code easier to follow and extend.

In the combo box unit, Create fills s_ by calling decode on info.data and returns nullptr if that fails. Save builds a copy of the settings, writes in the live selection and list index, and sets the block from encode. The serial port settings already use Load and Save, with Load documented as resetting to defaults and failing on a newer version or a truncated block. Renaming the other structs to match that is the smallest move toward one scheme. Renaming the serial port side back to decode/encode would leave it as the one exception.

The header comments on ComboBoxSettings and EditBoxSettings change to the same wording. It states that the defaults are kept on failure, probably to match what Load already does. Behaviour should not change, since only the names differ. Every call site needs the rename: combo box, edit box, label, button, group box, check box and common dialog. Any tests or other callers of decode/encode still need a look. A test should check that Save followed by Load gives back the same settings.